Several source and test files no longer match the project's formatting style. Lines run past the column limit, hand-wrapped continuations are aligned differently from the formatter's layout, and some initializer lists and call arguments are packed inconsistently. The maintenance store tests are the worst offenders, and the archive, restore, server and UI code has the same problems. Every touched file should come out exactly as the project's formatter would write it, with no change in behaviour. That keeps a format check quiet and keeps future diffs free of whitespace noise.

The maintenance test fixture's `Add` helper has a `MakeMessage` call that runs past the width limit. The optional raw `MTYPE` update sits as one long `if` line, with the `TRawDb(...).Exec(...)` call continued oddly on the next line. The archive test passes its inline Python script to `RunTool` with a continuation indent that matches neither the opening parenthesis nor the normal continuation width. The `expected` list has one entry per line, aligned under the brace. The `SELECT ... FROM MSGS ORDER BY ID` call for `raw.Rows` is too wide, and the `TDamage` range-for in the damaged-backup test is wrapped differently from the formatter's layout. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatter pass or check flags these files.

The cause is plain hand-wrapping that drifted from the configured style. I could fix each spot by eye, but that risks landing on a layout that still differs from the tool's output and gets rewritten next time. Raising the column limit would quiet these lines but reshuffle everything else. Putting format-off guards around the Python script would freeze its current misaligned indent. So the honest fix is to run the formatter over the affected files and accept its output. That includes layouts that look a little unusual, such as the `RestoreDatabase` call in the server, where a lambda argument pushes all three arguments onto a new line.

The maintenance test file has to be reflowed without touching meaning. The `MakeMessage` arguments move to a continuation line. The `if (rawType >= 0)` body becomes an indented single statement: still one statement and no braces, so the condition still guards only the update. The `RunTool` arguments for the Python listing are aligned after the opening parenthesis. The string pieces must stay byte-for-byte the same, including the `\n` terminators and the `unicode_escape` decode line, which probably stays long because string literals are not split. The `expected` initializer is packed two entries per line, and the order of the five entries must not change, because the test compares the zip listing line by line. The `Rows` query string and the `TDamage` list only move across lines.

The other files need the same treatment. The zip writer's `zipOpenNewFileInZip4_64` argument list repacks. The archive entry name built with `QString::asprintf` gets a fresh continuation layout. The "Archieved @" ternary has its alignment fixed. The `UPDATE MSGS` statement joins onto one line. Both restore-failure `EStoreError` throws collapse to one line. In the server tests, the expected log list and backup names repack, and the `startsWith` assertion splits its streamed message. The `/proc/self/status` helper, the list delegate's focus-rect call and the main form's item-trimming loop each wrap a line that is too long.

The edge cases are entirely about preserving tokens. String literals must keep their exact contents: the `"\\"` separator, the `"\r\n\r\n"` join, the SQL texts and the log lines the tests compare against. Statement scope must not shift when a single-line `if` or `while` body moves onto its own line. Argument order in calls like `RestoreDatabase(backupFile, ..., false)` must stay the same.

No new test is needed because nothing observable changes. The existing maintenance, server-maintenance and UI tests should pass unchanged, and they pin down the zip entry names, the archived texts and the log sequence. The useful extra check is that running the formatter again over these files produces no further changes.